When opening a database file fails, the Python binding raises a plain OSError that carries only a text message. Callers cannot read the errno or the filename from it. Path-related failures should raise an OSError whose errno, strerror and filename are set, as Python's own file errors do.

Today the only OS-level helper is raise_os_error. It goes through raise_text with PyExc_OSError and a message string, so the exception has no errno and no filename. Python code that checks `e.errno` or `e.filename`, or wants the FileNotFoundError subclass, gets nothing useful. Python already has the right mechanism: calling OSError with (errno, strerror, filename) fills those attributes, and for known errno values it returns the matching subclass. So I build the exception by calling PyExc_OSError with "iOO", then raise it under the type of the object it actually returns, not under OSError itself.

The message is decoded as UTF-8 with "replace" so a bad byte cannot fail the raise. The path goes through PyUnicode_DecodeFSDefaultAndSize, so an undecodable filename round-trips like os functions do. If either decode or the call fails, a Python error is already set, so I just return nullptr. Call sites at file open still need switching over. A test should open a missing path and check for FileNotFoundError with the right errno and filename.